When the DFU transport opens a device over usbfs, it first detaches whatever driver holds the interface and then claims it. That plain detach also removes usbfs itself, so a second program that already has the bootloader claimed can have its claim taken away in the middle of a transfer. The transport should detach a kernel driver but leave another program's claim alone, and fail the open as busy in that case. The scripted DFU test device cannot express any of this today. It must model which driver is bound, so tests can show that a kernel driver is detached and a foreign claim survives.

Right now `ScriptedDfuDevice::Answer` reads three fixed errnos under the mutex: `disconnectError_` (ENODATA by default), `claimError_` and `setInterfaceError_`. It hands one of them to `InterfaceRequest`, which logs the request and completes with that errno. There is no notion of what is bound to the interface. A disconnect answers the same way however often it is sent, and a claim never conflicts with anything. Any request the device does not know, including `USBDEVFS_DISCONNECT_CLAIM`, gets ENOTTY. So the fake cannot show the behaviour we care about: the kernel's plain disconnect drops whatever driver is attached, usbfs included, while disconnect-and-claim with `USBDEVFS_DISCONNECT_CLAIM_EXCEPT_DRIVER` and the name "usbfs" leaves another program's claim in place.

I considered adding one more errno knob for the new request, but that would keep the fake stateless. Whether disconnect-claim succeeds depends on the flags, on the driver name in the argument, and on what earlier requests did. A claim binds usbfs and a release unbinds it. So I replace `disconnectError_` with a `driver_` string. It is empty for none, "usbfs" while some program holds a claim, and a kernel driver's name otherwise. Tests can set and read it through a bind/query pair. The errno for each request is then computed from that state in one place, under the mutex. Plain disconnect clears the driver and returns ENODATA only if nothing was bound. A claim returns EBUSY while anything is bound; otherwise it returns `claimError_` and binds "usbfs" only on success. Release clears the driver. Setinterface still uses its knob. `SetInterfaceErrors` loses its disconnect parameter, because that outcome now follows from the bound driver.

For disconnect-claim I copy the argument bytes into a `usbdevfs_disconnect_claim` instead of casting the pointer. The `driver` field need not be nul-terminated, so I read the name with `strnlen` bounded by the field size, which needs `<cstring>`. The request fails with EBUSY only when something is bound and either the IF flag is set with a different name, or the EXCEPT flag is set with the same name. With nothing bound it always proceeds, as with zero flags, and then behaves like a claim: `claimError_` decides, and success binds "usbfs". I call that helper while already holding the lock, so it must not lock again.

Logging happens before the errno is computed, so a refused request still leaves its line. The line gains a suffix: " except <name>", " if <name>", or " always" when neither flag is set. That lets tests check that the transport asks for exactly "except usbfs". The header comment describing the log format and the bind semantics needs updating to match.

The expected opening sequence in the transport tests changes. It is now a single "disconnect-claim 0 except usbfs" line, then setinterface and the string descriptor read. The old case where disconnect returned ENODATA and claim returned EBUSY no longer fits the model, since a busy claim now comes from a bound driver. I drop it and keep the EPERM claim failure and the setinterface failure that ends with a release.

A new test should pin down three things. A device with "usbfs" bound refuses the open. Its log holds only the one disconnect-claim line. Its bound driver is still "usbfs" afterwards. A companion case with a kernel driver bound should show that driver detached and the open going through. The endpoint simulator on the other side probably needs the same semantics, which the shared claim object appears to provide, but I still need to check it agrees on ENOENT and EINVAL for release.